The message box interface can only show a box titled with orv's own program name. The new Quillet installer needs boxes that carry their own caption. Tests also need a way to check which caption a box was given.

Today MessageBox has a single pure virtual, Show(text, buttons), and every box carries the program's name as its caption. ScriptedMessageBox records each text in m_shown and hands back the scripted answers in order. When the script runs out it returns AnswerYes for YesNo and AnswerOk otherwise. Quillet needs its own caption. I don't want to add a caption parameter to Show, because every existing caller and implementation would then have to change. Instead I add a separate virtual method that takes text, caption and buttons. Its default ignores the caption and forwards to Show, so implementations that never override it keep working unchanged.

The real platform box probably needs to override this method to actually set the title; that still needs a look. ScriptedMessageBox overrides it to push the caption onto a new m_captions vector and then calls Show. Because it calls Show, the text still lands in m_shown and the same scripted answer logic applies. A test should check several things: captions are recorded in order, texts still reach m_shown, and scripted answers and the fallback answers behave exactly as they do through Show. Plain Show calls leave m_captions untouched, so m_captions lines up only with the captioned calls.